Exporting particles to POV-Ray text is too slow for scenes with a million particles. It spends much of its time turning floats into "%.3f" text. The workers also format large batches, and the file or string only receives text after a whole batch is done. The export should become noticeably faster without changing its output at all. The text must stay byte-for-byte the same for every thread count, including rounding, the sign of -0 and skipped records. When memory runs out, the lines that fit must still be kept whole. Workers that fail to start must still produce complete text.

Today `Fixed3` rebuilds the float from its bits as m·2^(b−150), multiplies m by 1000 and shifts. It decides the tie-to-even rounding from the bits shifted out. This is exact, but every call has the shift ranges and the carry logic. `PovParticleLine` also calls it from five separate places, so the compiler probably keeps it out of line. `WriteLines` splits the records into batches of `kPovRecordsPerWorker` (65536) per worker, with two sets of buffers. For each batch it builds fresh `ThreadSPString_cls` workers, runs them and hands on the previous batch meanwhile. It joins them all before going on. So threads are started for every batch, each worker fills about 2.5 MB that has left the cache by the time it is written, and the writer waits for the slowest range.

For the numbers I want a simpler exact path for the usual magnitudes. Below 2^32, |v|·1000 needs at most 24 + 10 bits, so it is exact in a double. The sum scaled + 2^52 is below 2^53, so adding 2^52 and subtracting it again rounds to an integer, ties to even. That matches printf only if the arithmetic really is done in double under the default rounding mode. I will add a static_assert on FLT_EVAL_METHOD == 0 and note that the program never changes the rounding mode. The sign is still written from the sign bit, so -0 and small negatives keep their '-'. Magnitudes from 2^32 up are integers already. I move them into a separate `Fixed3Large` that shifts m by biased−150 and appends ".000". It keeps the to_chars fallback above biased 180 for huge values, infinities and NaN. In `PovParticleLine` the values go into a small array with one formatting call in a loop, so `Fixed3` is inlined once. Each value is followed by ',', with '>' added after z, and the last comma is overwritten with ')'.

For the threading I prefer a ring of reusable chunk slots over simply shrinking the batch. Smaller batches would mean even more thread starts and joins. Instead, the workers stay alive for the whole export and claim chunks of `kPovChunkRecords` (16384, about 0.6 MB). They write into `kPovSlotsPerWorker`·w + 1 slots that are allocated once. The calling thread takes chunks in draw order, emits each one and releases its slot. Because a slot is reused soon after it is released, the buffer probably stays warm in the cache.

The edge cases need care. A worker that cannot be built (bad_alloc) just means fewer workers. The calling thread formats any chunk it waits for that nobody has claimed, so the text is whole even with no workers. A text of one chunk is formatted entirely on the calling thread, and n == 0 returns before the ring is built. On every way out, including an emit failure or a chunk marked out of memory, the ring must be stopped before the fork-join group joins. Otherwise a worker would block on a slot forever. Declaring the group after the ring, with a guard that calls `Stop` on scope exit, gives that order. The counts are summed per chunk, and a chunk that ran out of memory still ends on whole lines.

This needs more than the one file. The ring and slot type, and a `ThreadSPString_cls` that takes the ring, have to be written in the thread code. `ForkJoin_cls::Run` probably needs a form that leaves no range for the caller to format, which still needs a look. The header comment and the writer's comments should speak of chunks rather than batches.

The tests should pin down that the file, the string and the wide string hold identical text on one worker and on four. The draw order should span many chunks, with the last one partial. For `Fixed3` I want cases exactly at half a thousandth in both parities, -0, negatives that round to zero, subnormals, and values just below and at 2^32 and 2^54. Their output should be compared with printf of the widened double.